When a media file is probed, the printed per-frame pts and the final last_pts are wrong for long streams or streams with large timestamps. They appear truncated or wrapped, or they come out garbled. Timestamp output should show the full value so that the probe can be trusted for inspecting and debugging real files.

In probeMedia, lastPts is a plain int, and both printf calls format pts with %d. The frame's pts field is probably a 64-bit value, and other files likely change it to one. If so, assigning it to lastPts truncates it. Passing a 64-bit argument where %d expects an int is also undefined and can shift every argument that follows, so sec, usec, size and key in the per-frame line may print wrongly too. I change lastPts to int64_t and print pts with PRId64 in both the per-frame line and the summary line. That matches how the surrounding counters already use PRIu64. Casting to long long with %lld would also work, but it doesn't fit the existing inttypes style.

One edge case is negative pts values, which some containers produce. They call for the signed macro, not PRIu64. A test should probe a file, or a fake media source, whose pts exceed 2^31. It should check that the frame lines and last_pts print the exact value and that the time, size and key fields stay correct.